Deleting a channel on an MD-UV390 codeplug does not keep the DTMF decode entries' revert-channel references right. An entry that pointed at the deleted channel should end up with no revert channel, and entries pointing at later channels should follow their channel's new number. Otherwise the radio reverts to the wrong channel or to one that no longer exists. The rest of each decode entry (ID, response type, ack) must stay as it was.

When DeleteChannel removes a channel, the later channels move down one slot, so any stored reference has to be cleared if it named the deleted channel, or lowered by one if it named a later channel. Probably this already happens for some other references to channels, but the kRevertChannel field of each DTMF decode record, reached through DtmfDecodeRecord, is not part of it. Entries can be left pointing at a missing channel or at the wrong one after the shift. I'll add the decode records to the same fix-up step that DeleteChannel uses for its other references, rather than writing a separate pass with its own numbering rules. I also need to check that the decode table exists on the model in use.

Zero means "no revert channel" and must never be touched. The fix must change only that field and not reset or blank the whole record. A plain clear would be tempting, but the ID digits, response type and ack are user data the user wants to keep. The test sets up three channels on kMDUV390. Record 0 reverts to channel 2 and also has an ID, a response type and an ack. Record 1 reverts to channel 3. After channel 2 is deleted, record 0's revert channel must read 0 and its other bytes, outside bytes 20–21, must be unchanged. Record 1's revert channel must read 2.